The two-variable statistics break down when the data are very large. With X values around 1e300, the correlation step's sums overflow: the standard deviations and covariance come out infinite, and the regression slopes, intercepts and r turn into infinities or NaN. The cross graph and the printed regression lines are then meaningless. Every figure should stay correct for any finite data up to the largest double. This includes the means, standard deviations, r, the determination, and both regression lines with their slopes and intercepts. A figure that truly cannot be represented should come out as a clean infinity, never NaN.

ComputeCorrelation currently accumulates everything in one pass using an incremental update. For each kept record it forms dx = (sx / count - r.x) / (count + 1) and adds (count + 1) * count * dx * dx to sxx. It does the same for y and the cross term. The raw sums sx and sy are carried along too. With values near 1e300, dx * dx is about 1e600, which overflows to infinity. sdX then becomes infinite, covariance becomes infinite, and Regress divides covariance by sdX * sdX, giving inf/inf = NaN. The running sums sx and sy can also overflow long before the mean itself is out of range. The root cause is that squares and products of the raw data leave the double range even when every answer is perfectly representable.

I want to scale each variable by a power of two near its largest magnitude, found with ilogb. After scaling, the values lie within about [-2, 2], and their sums, squares and products are all small. Power-of-two scaling through ldexp is exact, so it adds no rounding. Dividing by the sample standard deviation instead would not be exact, and it needs the very spread I am trying to compute. With values in hand, a plain two-pass method is clearer and more accurate than the incremental update. The first pass gets the scaled means. The second sums the centred squares and products. So I collect the kept x and y into vectors rather than folding them in on the fly.

Regress must not rebuild slopes from sdX, sdY and covariance, because those can again overflow or underflow. I keep the scaled sums suu, svv and suv, and the scales scaleX and scaleY, as members. That means the class declaration needs the new fields. The slope of Y on X is then suv / suu shifted by the exponent difference ey - ex, and the X-on-Y slope uses the opposite shift. r is suv over sqrt(suu) * sqrt(svv), which does not depend on the scales at all. Definedness becomes suu > 0 && svv > 0, so a tiny but real spread is not lost if sdX underflows. When a slope or intercept genuinely exceeds the double range, a small helper maps any non-finite result to +infinity. That way a NaN never reaches the caller.

Edge cases matter here. A constant variable must still count as having no spread. So I keep the min/max test and zero uu or vv when the kept values are all equal, and zero uv when either is zero. For a constant variable I also report the mean as the value itself, rather than mu * scale, to avoid rounding. If every value is zero, ScaleExponent returns 0 and nothing is shifted. The rule that fewer than two kept records gives no result stays.

Downstream, huge intercepts and slopes now reach the cross graph. Its lines are stored as floats, so line ends beyond float range must be skipped rather than drawn. Polygons far off the page also need to be cut before their points are rounded to ints. Those changes go alongside this one.

A test should use x = 1e300 × (-1, 0, 1, 2) against y = 1, 3, 2, 6. In units of 1e300 these give Sxx 5, Syy 14 and Sxy 7. The test should pin meanX, sdX, sdY, r = 7/sqrt(70), the determination, slope YX 1.4e-300 with intercept 2.3, and slope XY 0.5e300 with intercept -1e300. It should also check the LineText rendering, so the formatted line still reads sensibly at these magnitudes.